The program decides "today" and "now" inconsistently. Some code uses the machine's local clock, and some uses the server clock when settings exist. Dates, journal times and statement ranges can therefore disagree around midnight or when the PC clock is off. Every place, including the sandbox statement test, should use the one program-wide clock.

Today the time source is scattered across the code. Some spots write `Settings ? Settings->ServerTime.Now() : Formats::now()` inline. Others call `Formats::now()`, `Formats::today()` or `QDate::currentDate()` directly, and those ignore the server clock entirely. Examples are the trade journal timestamps, `RecoverPending`'s same-day check, `TDelegate`'s begin date and the page layout's default server date. If the PC clock and the server clock straddle a day boundary, the reconcile check can decide an action happened on another day, or a query period can be judged against the wrong today. I'm routing everything through a single `ProgramNow()`/`ProgramToday()` from `model/TServerClock.h` instead of copying the ternary everywhere, so the fallback rule lives in one place.

This test builds `TAcctDetailfm` and sets its date range from `QDate::currentDate()`. The dialog itself derives today from the program clock, so the test should do the same. Otherwise the range it sets could drift from what the code under test believes is today. I compute the range with `Formats::dateOf(ProgramNow())`. The assertions stay as they are: 27 rows over the last 100 days.